The test helper that registers a COM class factory for a CLSID is named RegisterClass. That name collides with the Windows API RegisterClass, which the system headers define as a macro, so any file that also pulls in the real SDK headers gets the wrong symbol or fails to build. I want the helper renamed to RegisterComClass, keeping its behaviour (later registrations hide earlier ones, a null factory means "not registered", Keep() makes it permanent), and every caller updated. The class-registry tests should cover only class registration, not apartment counting.

Right now the registry tests and several production and test files call RegisterClass(clsid, factory) and get back a ClassRegistration. Callers either hold that object for a scope, assign it into an override slot in a table of cases, Reset() it, or call Keep() on it, as RegisterBdaClasses does for the DVB-S tuning space, locator and network provider. The tests check that stacked registrations shadow each other, that a null factory gives REGDB_E_CLASSNOTREG, that a failing factory's HRESULT comes back through CoCreateInstance, and that platform classes such as CLSID_FilterGraph can be replaced for a single test.

The problem is the name. RegisterClass is probably a macro in winuser.h that expands to RegisterClassA or RegisterClassW. That breaks as soon as a translation unit includes the real SDK headers next to ours, and the neighbouring work moves toward that: the fake demultiplexer pulls in sdk/InterfaceDefaults.h, and the scripted graph builder now builds its inner graph through CreateMachineGraph. Undefining the macro locally or wrapping the call in parentheses would be fragile and would have to be repeated in every file. Picking a name with no clash, RegisterComClass, fixes it once and says more clearly what is being registered.

This is a mechanical rename with no change in behaviour. Every call site needs the new name: the class-registry tests, the build-failure and tuning tests, LoadFilter's enumerator tests, RegisterDemultiplexerClass, RegisterBdaClasses, the usage comment at the top of the fake demultiplexer header, and GraphScript::Register. The declaration and definition also need the new name, and I should search the whole tree for any remaining RegisterClass uses so none still reach the Windows macro. The signature stays the same, and nullptr still means "hide the class", so the override tables keep working.

I am also dropping ApartmentsAreCountedPerThread from this file. It tests CoInitializeEx returning S_OK or S_FALSE and CoInitializeCount, which is about apartments, not class registration. That coverage probably belongs with the COM initialisation code, or CoInitializeCount is going away. I still need to check which, so the behaviour isn't left untested by accident.

The remaining tests already pin down what matters, now under the new name. They check the order of shadowing, that Reset() uncovers the previous registration, that a registration without a factory reports REGDB_E_CLASSNOTREG, that CoCreateInstance rejects a null out-pointer with E_POINTER, and that a platform class can be overridden and then restored when the registration goes out of scope. If all of these build and pass in files that also include the SDK headers, the collision is gone.